A failed call must report its own error, even when a later step fails while the failure is being settled. Today only the call-settling code can keep that error. The coming journaled-change code, which rolls back and unlocks on failure, needs the same protection so a journal failure does not replace the caller's error.

Today `RecordedError` sits in an anonymous namespace in the source file that holds `settleFailedCall`. It captures the handle's `errorNumber`, `ioError` and `status[4]`, the global `errno`, and `isstat1`..`isstat4`, and writes them back once settling is done. The journal work adds settling paths outside that file: commit, abandoning a change and recovering a hot journal. Each of those can hit its own write or unlock error while an earlier error is still the one the caller should see. I'd rather share the one snapshot type than copy it, because a copy would drift the first time a field is added.

So I'm moving it unchanged into the internal error header, inside `namespace wisam`, and deleting the private copy. The constructor and `restore` read and write `IsFile` members, so the existing forward declaration is not enough. The header has to include `frame/isfile.h`, and `<cerrno>` for `errno`. I still need to check that including `isfile.h` there creates no include cycle. The member functions are defined in the class, so they are implicitly inline and defining them in a header is fine. A test should make a change call fail and then force the rollback or unlock to fail too. It should then check that the original `errorNumber`, `ioError`, `errno`, status bytes and `isstat1`..`isstat4` are what the caller sees.